Filling a greyscale row does more work per pixel than it needs to. Every lookup of a pixel's dot runs an integer division by the oversampling factor, and free pixels look up their dots often enough for that cost to show. Also, when there is no oversampling (factor 1), grey rows are still coloured into a scratch buffer and then reduced into the output, which is an extra pass that does nothing. I want grey row filling to be cheaper in both cases. The output must stay exactly the same for every pattern, dot kind, density and oversampling factor.

In FillRow, the `dot` lambda maps a working-row x to its dot by computing (x + phase) / kk and passing the result with the row key to DotAt. That is a real division, run for each pixel that asks for a dot. On the grey side, all three branches (pattern, grey dots and density-thresholded dots) call Colour into `scratch.grey` and then run ReduceGrey from that buffer into `out`. With k == 1 the reduction only turns one grey pixel into one output pixel, so the scratch round trip is pure overhead.

For the division, kk is fixed for the whole row, so I can compute a reciprocal once per row. I'll use inverse = ceil(2^32 / kk), multiply the 32-bit (x + phase) by it in 64 bits and keep the high 32 bits. This is exact as long as (x + phase) times k stays below 2^32, which holds for every x of a working row. For kk == 1 the inverse is exactly 2^32, so the shift gives the value back unchanged. I'm choosing this over special-casing powers of two, because it covers every factor with one code path and no branch in the lambda.

For the extra pass, I'll add a small helper next to ReduceGrey. It takes the same arguments as Colour plus k and grey. When k is 1 it colours straight into `out`, and otherwise it colours into `grey` and reduces as before. All three grey branches then call it, so the separate ReduceGrey call at the end of FillRow goes away. I'm not restructuring the caller because the k test then sits in one place instead of being repeated per branch. The scratch buffer is still resized unconditionally, which costs little. The colour (three-channel) path gets the cheaper dot lookup but keeps its own reduction as it is.

A test should compare the multiply-shift against plain (x + phase) / k across many k values and phases, up to the largest x of a working row. It should also confirm that FillRow's grey output is byte-identical to the old path for k == 1 and k > 1, covering pattern sources, grey dots and density dots, in both rightToLeft directions. I should also check how ReduceGrey behaves at k == 1, to be sure it really was a plain copy.